After a capture that takes the main window out of the picture (the entire screen from the toolbar, the delayed capture of the active window, or a free region), the keyboard should belong to the main window again. A shortcut such as Ctrl+S should work straight away. This must hold whatever another program has on screen: a plain window, a popup or a topmost popup. Today nothing checks this, and it can break without notice, leaving users pressing keys that go nowhere. We want coverage that catches the failure for each of these captures.

The existing tests in this file drive the capture commands on the real main window. The delayed-capture test checks that the window is neither iconic nor zoomed afterwards. None of them asks where keyboard input goes once a capture ends. That is the part users notice: the window looks restored, but Ctrl+S does nothing because another window still holds the foreground. Much of what decides foreground and focus applies only between processes. A second window in our own process would hand activation back freely and hide the problem. So the test needs a window owned by another process, and I want it in each of three forms: a normal window, a popup and a topmost popup. A parameterised suite over those kinds covers all three without copying the body.

The check itself has to use real input. Posting WM_KEYDOWN to the form's hwnd would reach it whatever the focus is, and it would prove nothing. So I press Ctrl and S through the system's input path. I then pump messages with the form's accelerators for up to 3000 ms, waiting for the save dialog, which has the caption 保存. An answerer cancels that dialog as soon as it appears. If the dialog shows up, the keys reached the window. The helpers for pressing keys, clicking and answering dialogs live in the support headers, which still need a look to confirm they do what I need.

For the entire-screen capture I click the toolbar button rather than calling its handler. The click gives the process the same standing a user's click would. I read the rect of toolbar item 4 with TB_GETITEMRECT, map it to the screen, and click its centre from a separate thread. The main thread meanwhile pumps until the picture's bitmap changes. The delayed capture runs through mnuAtiveWindow_Click, and a scripted message box answers IDOK. The free region runs through mnuDistrict_Click. A simulated user clicks at 100,900 from a thread, and I pump until the scale mode is back to Twips and the window is not iconic.

Edge cases: the other process's window sits at 1200,500, sized 300 by 200, away from the toolbar and away from the region click. Each threaded click is joined before the form is checked. Every keyboard check carries a message naming which capture preceded it, so a failure points at the right step. The test pins down only the outcome: keys reach the window after each of the three captures, for each kind of foreign window.